Batch-creating shortcuts into a group that does not exist yet no longer gives that group a tab once the dialog saves the new group together with its first shortcuts; the shortcuts are stored but invisible. Every group the user names, whether or not the search found anything, should get its tab.

Once the dialog returns, batchCreate reloads the list if the named group is the current one. Otherwise it calls createGroup only when m_catalogue.groupExists is false, so catalogue existence stands in for "has a tab". That stops holding when the dialog itself stores a new group along with its first shortcuts: the group then already exists, no branch runs, and no tab appears. When the search found nothing, the group is probably still missing from the catalogue, and the command must add it itself.

I keep the current-group case as an early return and split the rest into two separate checks. If the catalogue lacks the group, I add it there with addGroup. Then, if no tab shows it, I add a tab. For the tab check I need a lookup that returns -1 when no tab matches, so tabOfGroup goes in next to currentGroupName. I avoid reusing createGroup because it probably ties the catalogue row and the tab together, which is the coupling that fails here. The existing special case stays: on an empty catalogue the new first tab becomes current, so it must load its list. Tests should cover a new group with matches, a new group with no matches, and an existing group without a tab.